Saving an order or a complect already streams the document to its file in pieces. Loading still pulls the whole file into memory before parsing, so a large document briefly costs its full size in RAM. Loading should mirror saving: the file is taken in as it is parsed, and callers get the same values in the same order. Records and strings that straddle a piece boundary, including strings longer than a piece, must come back whole. A file cut short must fail with a clear short-read error rather than yield a partial document.

Today `TOrder::LoadOrder` and `Tgx25OrderComplect::LoadFile` build a `TSpecStream`, call `LoadFromFile`, and only then parse. Writing is different: `WriteDocumentFile` drains the stream to the file through a sink. I want the reading counterpart. I'll add a stream that fills itself from a source as it is read, with `FillFrom` and `TakeIn`. `ReadDocumentFile` will open the file and feed that stream in `kDocumentPiece`-sized pieces.

The alternative the code itself suggests is to keep `LoadFromFile`, but that keeps the whole-file buffer I'm trying to drop. `TakeIn` works like this. It moves the unread tail to the front and adds what it let go to `drained_`. It grows the buffer when a single read needs more than the capacity, which covers a string longer than a piece. Then it refills. `NextRecord` and `Read` go through it.

`Size()` has to report the file's total for a filling stream. `Remaining()` becomes total minus position, so string length checks still see the whole document. Such a stream is read front to back only.

The test has to prove that reads actually cross pieces. At 40 000 records of 16 bytes the integers stay under one 1 MiB piece, so I'm raising the count to 80 000 and putting a leading Cyrillic string first so the record offsets shift. The test reads everything back: the leading string, the integers, the interleaved strings, the 1 500 000-byte string and the closing double, and checks that `Remaining()` ends at 0.

Next the test truncates the file by 8 bytes. Reading it must then raise an error mentioning 16 bytes wanted and 8 read, probably from the short-record path, which I capture with `test::ErrorOf`. After that the test rewrites the file, so the failing-writer check that follows still compares against the intact document. `TDocumentFile` reads only up to the size it had when opened and rejects directories. The two load functions switch to `ReadDocumentFile`.